When a lookup finds a single video, picking its formats is only reachable from the row's own actions, and it isn't obvious. Users want a visible "Choose Format…" button beside Download for that one video. When the format query fails, "Choose Browser…" should lead to the sign-in settings.

Right now ResultsList keeps chooseFormat(const VideoItem&) private, next to download, downloadClip and copyLink, so only the list itself can open the format dialog. The results pane needs a button in its bar that asks for the formats of the one found video. Rather than duplicating the dialog logic in the pane, I make chooseFormat public and have the pane call it with the lookup's first result when there is exactly one. The button shows only for a single result that isn't a listing. If the pane's click handler finds a result count other than one, it does nothing.

The format dialog can fail with a sign-in error whose remedy is "Choose Browser…". The list has no reach into settings, so it emits a new chooseBrowserRequested signal. ResultsPane forwards it, and the main window probably turns it into its own chooseBrowserRequested. A test should press the button with the keyboard and check that a -J query runs. Each failure should show the same sentence and remedy a download row would. Choosing the browser should raise the window's signal once, and "Update Now" should run the updater.